Today the refusals of single values that make no sense, such as a depth, node limit or start or stall timeout of 0 on an engine or kibitzer, or games, rounds or maxmoves of 0, are hand-written checks scattered across validation. Each new key with a forbidden value needs another ad hoc check, and these easily drift from the key declarations. Such refusals should be stated once, with the key they concern, so that every key's forbidden values are refused consistently and the message still names the entry and the key.

Right now check_search_limits in this file refuses a depth or nodes of 0 and a start-timeout or stall-timeout of 0 for an engine profile. For the timeouts it quotes the usual value from a default EngineProfile. Both resolve_engine_profile and resolve_kibitzer call it after check_engine_texts. The tournament checks check_counts and the resign half of check_adjudication_counts do the same kind of thing by hand. The key declarations already carry a name, a reader, docs, a fallback and a no-effect condition that every consumer walks. So the natural home for "this value alone is refused" is the declaration too: a RefusalCheck with a KeyHolder that only words the message. Validation can then walk the list the way resume and the preflight do. I drop check_search_limits and its header declaration, and the callers switch to refuse_entry_values on the raw entry with a KeyHolder of role and name.

The new refusals have to keep what the old ones said. They name the role and entry name, give the key path, and for the timeouts offer the usual default in the remedy. They are also asked only of values actually written or held by a plain member, so an omitted optional key stays unlimited. Tests should pin that depth, nodes, start-timeout and stall-timeout of 0 are still refused for both engines and kibitzers with the entry named, and that leaving them out still passes. I also need to check that the order against check_engine_texts is unchanged.